When a save fails and the user quits, the quit prompt offers only Yes/No/Cancel and tells them to cancel and use "Data file..." to pick another location. That is awkward and easy to misread. The prompt should offer clearly labelled choices: "Try Again", "Choose Another File..." and "Quit Without Saving". Choosing another file should save the whole log, unsaved entries included, to that file and keep using it from then on.

Today `CMainView::CanQuit` loops while `m_bModified` is set. It shows a Yes/No/Cancel warning whose text explains what each button means. No quits, anything other than Yes goes back, and Yes calls `OnFileSave` and `UpdateTitle` and then asks again while `m_bModified` is still set. The only way to rescue the entries in another file is to cancel, leave the quit, and change the data file by hand. I want the question asked with named choices, where Cancel or Escape gives no choice and goes back. I am taking `CanQuit` out of this part of the file so the quit question can be rebuilt around a choice prompt that can also save to a file the user picks.

Saving elsewhere means a failed attempt has to report the path the user picked, not `m_log.FilePath()`. So I am splitting `ShowSaveError` into an overload that takes the path, with the existing no-argument form passing the log's current path. When the move works, the log must stay on the new file: the DataFile setting names it and this window holds its lock. A chosen file that also fails to save, or a cancelled file dialog, should lead back to the same question rather than quitting. The tests should check the three choice labels in order, that the question's text quotes the path, and the caption sequence when a retry fails again. They should also check that no prompt goes unexpected. Further tests should cover the moved file's contents, the setting, and the lock.